When a document is printed in pieces, the page where a piece's last element starts is sometimes wrong. This happens when the final measured box is not the lowest one, for example when an element is not shown and measures at the top. That gives wrong page splits and wrong page-limit checks. The boundary should come from the lowest-starting element.

Today printInPieces computes `boundary` by flooring `boxes->back().top / sliceHeight`. That assumes the last box in the list has the greatest top. It doesn't hold when the last element isn't shown: its box then measures at the top, top is probably 0, and the boundary falls back to an early page. The `boundary <= done` check then wrongly decides there is no whole page yet and makes the piece take more elements. The pdfPageLimit check also sees a boundary that is too low. The fix is to use the largest `top` across all the boxes, starting from 0, and to compute the boundary from that. Taking the maximum is simpler and more robust than trying to find the last shown element.

The empty case seems to return earlier, but starting at 0 keeps things sane anyway. A test should build a piece whose final element is hidden and check that the boundary, and therefore the pages emitted, follow the lowest visible element.